The test server's /bench/body endpoint only ever delivers a complete body of N bytes. A connection that ends before the announced length is never produced, so truncated downloads cannot be tested. Make it possible to ask /bench/body for a body that stops early by a chosen number of bytes.

The header comment lists the local test server's routes. Today /bench/body?bytes=N appears with no option beyond its size, so it always sends a full body. That leaves us with no way to check how a client behaves when the response advertises a length and the connection ends before that much has arrived. I'm adding an optional kurz=K parameter on the same route instead of a separate endpoint. That keeps the size logic in one place, and the existing bytes=N tests stay untouched when kurz is absent.

In the handler, the announced length stays N but only N−K bytes get written before the connection closes. Edge cases: K of zero should behave exactly like today, and K larger than N should probably be clamped so we never write a negative count. The header comment needs the new parameter described. A test should pin down that the announced length is N, that the bytes actually received are N−K, and that the client reports the short read rather than treating the body as complete.